The file key storage manager keeps the chosen storage directory inside each manager object. The library creates a manager per kernel context and per copy, and every key pair object holds its own copy. So a storage picked through LoadStorage or GetDefaultStorage on one kernel is not seen by key pairs made from it. They fall back to the default directory and save or load keys in the wrong place. The chosen storage should hold for the whole process, so that every manager and copy reads and writes the same directory. It must also stay correct when used from several threads.

Today FileKeyStorageManager holds a unique_ptr<FileStorage> m_storage. The private Storage() method fills it lazily with a FileStorage on DefaultStorageDirectory(), created with true, and returns a reference. GetDefaultStorage and LoadStorage each build a FileStorage and assign it to m_storage. LoadStorage builds it with false and calls CheckUsable first. Save, Load, KeyExists, DeleteKey, EnumerateKeys, Reseal, the interactive password change and GetKeyDescription all go through Storage(). So the choice lives and dies with one object.

That is the cause of the bug. The library makes a manager per kernel context and per copy, and each key pair carries a copy. A copy made before the choice still has a null m_storage and resolves the default. A separately constructed manager never sees the choice at all. The storage has to be process state, not member state.

I'll move it into the anonymous namespace as a std::shared_ptr<const FileStorage> guarded by a std::mutex, and drop the member. Storage() becomes static. It takes the lock, resolves the default lazily if nothing is set, and returns a copy of the shared_ptr. A small Choose helper takes the lock and swaps in the new storage for GetDefaultStorage and LoadStorage.

I return a shared_ptr rather than a reference for a reason. Another thread can call LoadStorage while a Save or Reseal is in progress, and returning a reference into a global that is replaced under a lock would leave a dangling reference. The caller keeps its snapshot alive for the whole operation. This matters most for Reseal: it reads the container and writes the resealed one back, and both steps must hit the same directory, so it takes one snapshot. Save likewise holds its snapshot across SealNew and Write. Making the pointee const means shared instances are only read through const methods. That presumes Read, Write, Exists, Remove, List, Directory and CheckUsable are const-callable, which I still need to check in FileStorage.h.

Keeping the default lazy still matters. A process without HOME should fail only when it touches keys, not when a manager is built. GetDefaultStorage still computes the directory and answers it through AnswerText before choosing it. If AnswerText throws on a short buffer, nothing is chosen. LoadStorage keeps CheckUsable before Choose, so a bad directory leaves the previous choice in place. I keep the construction of the new FileStorage outside the lock to keep the critical section small. DefaultStorageDirectory() inside Storage() does run under the lock, which is acceptable for a one-time resolution. The source file needs <mutex> here and the header needs the member removed from the class. I'll also add a comment there explaining that the storage belongs to the process. The copy behaviour of the class then becomes trivial.

Tests should cover several cases. First, LoadStorage on one manager, then Save through a separately constructed or copied manager, must land in the chosen directory. A key saved through the original must be visible through the other via KeyExists and EnumerateKeys. Second, a failing LoadStorage must leave the earlier choice intact. Third, GetDefaultStorage must answer the default directory and make it current. Since the state is now global, tests will interfere with each other. Each test should set its storage explicitly at the start rather than rely on the lazy default.